In the operator's full screen (F11), only the big mark grows to fill the screen. The detail line, the counters, the throughput and the next serial keep their small window sizes, so an operator standing across the line cannot read them. In full screen these should grow with the mark. On leaving full screen they should return to exactly the sizes they had in the window.

Today `ProductionView::fitMark` sizes only `indication`. In operator mode it takes `FullScreenMarkShare` of the view's height, otherwise it uses `MarkHeight`, and it sets the font's pixel size to two thirds of that. The other labels in the watched column never change. I want one place that sizes the whole group, so I am moving the logic into the design struct, which owns the widgets. That method takes a screen height, with 0 meaning the window, and `fitMark` just passes `height()` or 0. Scaling every label from the mark keeps everything in proportion. The counters and the serial label and text get a sixth of the mark, because they are what the operator checks most. The detail and throughput lines get a twelfth.

The tricky part is getting back out of full screen. Once I overwrite a label's pixel size, its window font is lost, and guessing a point size back would drift. So `setupUi` captures each label's font once after building it, keeping it in private members (the header needs `<QFont>`). Every fit starts from that stored copy and only sets a pixel size when the screen height is positive. The test should check that the counters' pixel size in full screen is at least a twenty-fifth of the screen height, and that it equals the window value again after leaving.